The trailing comments in the star-reduction header are aligned by hand, and their columns are wider than the project's formatter would make them. Other headers have the same mix of hand-aligned and formatter-aligned comments, so running the formatter produces unrelated whitespace churn in later edits. The headers should be brought to the formatter's own layout, with no change in meaning, so that future changes show only real edits.

In the TStarAberration enum and the TStarReduction struct, the trailing comments sit in columns padded further out than needed: several spaces after the shortest entries, a wider gap after fields like T and DpsiCosEps. That is what a clang-format style with aligned trailing comments rewrites, keeping each block aligned two spaces past its longest line. The fix is pure whitespace. I re-align the enum comments to one column, and within the struct I let each run of consecutive commented lines take its own column. The uncommented DpsiSinEps, Deps and Aberration lines break the run, so the first four fields align to one column and Obliquity, SinEps/CosEps and SinL/CosL to another. Comment text, member order, default values and the enum's uint8_t base stay exactly as they are.

The other headers in this pass need the same treatment. In some the formatter widens columns, for example where one long line such as AlignmentBytes or the Q/E/I line sets the alignment. In another it joins the OrbitVerdicts declaration onto one line. Rather than hand-tune each, I apply the formatter and accept its result. No behaviour changes, so there is nothing new to test. The check is that the code still builds and that running the formatter on these files afterwards changes nothing.